The SSE test for which bytes count as blanks for line trimming (space and \t through \r) is written out twice: once in LeadingBlanks and once in the line scan. If the two copies drift apart, indentation and trimmed text would disagree about what a blank is. The test should exist in one place, shared by both.

Today LeadingBlanks loads sixteen bytes at a time. It subtracts '\t' so that \t through \r map to 0 to 4, keeps the bytes where the unsigned min with 4 equals that difference, ORs in the equality test against ' ', and takes the movemask. The LineScan code repeats the same steps, using its own is(' ') helper. I'll move this into a shared Blanks function next to Matches, in the blocks helpers. It returns the raw mask. Each caller then does its own masking: LeadingBlanks keeps `& 0xFFFFu` for a full block, and LineScan keeps `& valid` for partial blocks. I'm leaving that masking out of the helper because the two callers need different masks.

Once the inline test is gone, this file no longer needs <bit> or <cstdint>. __builtin_ctz needs neither, but I should still check that nothing else here uses them before I drop the includes. The behavior must not change. A test should pin down that each of space, \t, \n, \v, \f and \r counts as blank. It should also check that bytes just outside that range (\b, 0x0E) and high bytes do not, and that LeadingBlanks returns the right offset at block boundaries.